Right now the progress record only says whether an answer was right or wrong. A teacher looking at results cannot see why a wrong answer went wrong, which one-digit facts a pupil keeps slipping on, or how fluent the pupil is in digits correct per minute. We want each answer to carry its diagnosis: where it first went wrong, the likely causes, the facts it used, and the time spent on each digit. Answers already on disk should be diagnosed too. The results window needs this to show systematic mistakes, the most-missed facts, and a digits-per-minute column.

The migration list in `steps()` stops at version 7, which added review columns to tests and submissions. Submissions keep the operands, the answer and the judgement, but nothing finer than that. The results window is getting a facts tab and a digits-correct-per-minute column, so the record has to keep what the diagnosis works out. Working it out again on each read would mean running the diagnosis over the whole history every time the window opens. Saving it as the answer is written lets the window's queries stay plain SQL.

I'm adding step 8. On submissions it adds a `diagnosed` flag that defaults to 0, plus `first_wrong_column`, `causes` (catalogue pattern keys, most specific first, separated by spaces, or 'not-recognised'), `digit_seconds` (one value per place, units first), `digit_seconds_estimated` and `digits_correct`. Doing the backfill in SQL isn't practical because the diagnosis lives in C++. So the writer fills in old rows as it opens the record, and a partial index on id WHERE diagnosed = 0 lets it find the undiagnosed rows cheaply. A second judgement of a question leaves causes and digits_correct NULL, so it is neither counted nor diagnosed twice. Old answers have no timing per digit, so their seconds are divided evenly over their digits and flagged as estimated. The same applies to new answers whenever digits weren't timed one by one.

Fact uses get their own table, `fact_uses`, which cascades on submission delete so deleting a record still works. One index covers lookup by submission. A covering index on (operation, a, b, wrong, seconds, submission_id) lets the facts tab group by fact without touching the table. The extra tables and indexes make the empty record larger, so the full-disk test needs a higher page limit. The migration test should check the full list of index names. It should also check that no row is left undiagnosed after opening, that 51 + 17 = 67 comes out as add-fact-slip:1+7 in column 0 with shared, estimated seconds, and that test 1's fact uses come out in order with the slip marked.